The group bar tests each carry a private helper that looks up a dialog control by its numeric id and aborts if it is missing. Filling fields, pressing buttons, listing menu texts and checking enabled states are all spelled out by hand. Other dialog tests probably repeat the same code. I want these done through helpers shared by all UI tests, so each test reads as the steps a user takes. The "Save To" folder test also repeats checks of the stored defaults that another test should own. It should keep only the preset and refusal checks.

Today the file defines a `Control<T>` template in an anonymous namespace. It calls `findChild` with the id turned into a string and calls `qFatal` when nothing is found. Every lookup of a control by id goes through it. Three lines set the name edit, the folder edit and the subfolder box, and a fourth clicks button 1. The context menu test builds a QStringList by hand, writing "-" for separators. The folder picker test fetches button 1 just to ask `isEnabled`. The file also includes ten separate widget headers. None of this is wrong, but it is noise. A helper like this is probably copied into other dialog tests, so I want a shared support header that all of them include.

I plan to put the helpers in a `support/controls.h` next to `ui_harness.h`, in the `test` namespace. `Find<T>(dialog, id)` replaces `Control` and keeps the fatal-on-missing behaviour. `Fill(dialog, {{id, value}, ...})` takes a list of id and value pairs. A QString value goes into a line edit and a bool goes into a check box. `Click(dialog, id)` presses a button. `MenuTexts(menu)` returns the texts with "-" for separators, as the current loop does. `Enabled(dialog, ids)` returns a string of '0'/'1' flags, one per id, so the picker check becomes a single QCOMPARE against "0".

I could move `Control` into the header unchanged. That would keep the three set calls and the click as separate lines in every test, and the main gain is shortening those sequences. A single `Fill` call also shows exactly which fields a case touches. Replacing the individual includes with `<QtWidgets>` saves keeping the list in step as helpers change. The cost is a slower compile, which I accept for a test.

In the add-group data table I drop the separate `message` column. A refusal is now a `directory` value that starts with "!" followed by the expected text. The test branches on `startsWith('!')` and compares "!" plus the shown text against it. I need to check that none of the accepted cases produces a directory beginning with "!". They are "<dl>/alt.bin", "<dl>/" and "/" for the empty folder, so none does. `Fill` must set the check box to false as well as true, because the "plain" row relies on unchecking a box that the stored option starts as checked. The tests still check the 128 limits and the initial check state through `Find`.

For the "Save To" test I keep only the presets and the missing-folder refusal. The accepted path stored the folder and the subfolder option, and a comment will say those effects are checked through the server group list's dialog. I still need to confirm that test covers them, or add it, before deleting these lines here. I stop creating a "dl" folder and point the save default at `harness.AppDir()`. That assumes the harness creates the directory and that it ends in a slash, since the refused path is built by appending "nope". I also stop setting the check box before the refused click, because it does not affect the refusal.

The tests should still pin the same behaviour: both edits limited to 128 characters, refusals shown as Stop messages with the exact texts, and the next add-group dialog proposing the stored directory. They should also keep the full menu text list and a disabled OK button in the picker when the folder is missing. Helper failures must stay fatal so that a renamed id cannot slip past as a null pointer.